The bus benchmark measures the chain with the CPU's default floating-point mode. The real processor flushes denormals to zero while running its chains, so decaying filter and envelope states can slow the benchmark in ways production never does. The benchmark should run under the same flush-to-zero conditions so its real-time-factor figures reflect actual performance.

Today runBus builds the stereo buffers and goes straight into the timing loop with whatever MXCSR state the process starts with, which normally has flush-to-zero and denormals-are-zero off. The processor runs its chains with denormals flushed, so biquads, one-poles and envelope followers whose states decay toward zero can hit slow denormal arithmetic here but not in the plugin. That skews the reported rtf counter and makes comparisons of the chain's passes less meaningful.

I'll save the control register with _mm_getcsr before the loop, OR in 0x8040 (FTZ and DAZ), and restore the saved value after the loop, before the counters are computed, so later benchmarks in the same process are unaffected. I use the raw intrinsics from xmmintrin.h because the benchmark calls the chain directly rather than through the processor. Both the include and the calls are guarded by __SSE2__ or _M_X64, so other targets build unchanged and simply keep default behaviour. No test is needed; the benchmark numbers are the check.